The POSIX child-spawn retry loop cannot be tested. When vfork fails, it retries with doubling sleeps. A test cannot make the fork fail on demand, and real sleeps slow the suite. We want tests to drive fork failures and skip the waiting.

Today posix_spawn_child calls vfork directly up to 4 times. After each failure it calls sleep(pause), and pause starts at 1 and doubles each time. Both calls go straight to the system. A test cannot simulate EAGAIN-style failures, cannot check the attempt count or the backoff values, and would block for real seconds even if it could. The pipeline already has a replaceable pipeline_default_ops table for tests. But the fork and sleep happen inside the POSIX spawn op itself, so swapping the whole ops table would bypass exactly the code I want to exercise.

I'll expose two global function pointers next to pipeline_default_ops in the header. pipeline_fork_hook defaults to null, meaning use vfork; the null default keeps vfork called directly at the call site. pipeline_sleep defaults to sleep. Production behaviour stays unchanged. Tests must restore both after use. A test should make the hook fail a set number of times and check that the loop stops after 4 attempts. It should also check the recorded sleep arguments are 1, 2, 4, with no sleep after a success.